The cancel-confirmation test checks the Yes/No box's icon, buttons and default button. It never checks that the box sits in the middle of the screen, or that the wizard behind it takes no input while it is up. Both should be asserted, so that a regression in how the box is placed or owned gets caught.

Right now the CancelAsksAndOnlyYesEndsTheProgram test finds the confirmation box. It checks that the icon is a question mark, that the buttons are "&Yes" and "&No", and that "&Yes" is the default. Then it takes a screenshot and presses No. Whether the box is centred and modal is left unchecked.

I want two more assertions before the screenshot. The first is that `confirm.Centred()` is true, with a failure message that prints the box's left and top so a miss is easy to read. The second is that `setup.wizard.Enabled()` is false, because a modal box disables its owner. Centring needs a helper on the message-box wrapper. It compares the left gap with the right gap and the top gap with the bottom gap, allowing one pixel of slack because halving an odd difference rounds. The plain OK-box checks elsewhere get the same pair of assertions so the two kinds of box are held to one standard. The disabled state has to be read while the box is still up, before pressing No.